Screenshots of dialogs, taken with the option that shows dialogs on screen, come out as the dialog alone. Or they pick up leftover pixels from windows that are already closed, because without a window manager the display keeps their remains. The guide's images should show each dialog as the user sees it: over the main window, and over any dialogs it was opened from. That way a picture such as the saved ticket's print preview makes sense in context.

Right now `Guardar` waits for a window of its own to show and settle, calls `Asentar`, and then saves `w->grab()`. For a dialog that renders only the dialog's own widget tree. Reading the pixels back from the screen would give the composed view. But with no window manager the display keeps what earlier windows drew, so the capture would include stale content. So I compose the image myself. When `dialogosEnPantalla` is set and `w` is a top-level `QDialog`, I find the visible `frmTarsa` top-level and grab it as the background. I then walk from the dialog up through `parentWidget()->window()` until I reach the main window, collecting each visible layer and prepending so that the outermost is painted first. Each layer's grab is drawn at its global origin mapped into the main window's coordinates with a `QPainter`.

In every other case I fall back to the plain `w->grab()` so existing captures don't change. That covers no on-screen dialogs, a non-dialog, an embedded widget, and no visible main window. One edge case is a dialog whose parent chain never reaches the main window. The loop ends at a null parent and still paints every visible layer it found over the main window. Another is a dialog positioned partly outside the main window, which gets clipped to it. That is acceptable for guide images. The driver also has to open the print preview from the saved ticket. A check worth adding is that a nested dialog's image has the main window's size and shows the parent dialog beneath the child.